When the settings cannot be saved, the message names only the file and folder and says it "could not be written", never why. It does not say whether the file is a folder, the disk is full or the file is too large. The Options dialog and the reports' "Save Cfg" write their settings one at a time, so a failure partway leaves the file half updated and the user cannot tell what was lost. A settings file deleted while the program runs comes back bare. Characters outside Windows-1252 are lost even when the file is UTF-8 or UTF-16. Saves should be whole or not at all, and a refusal should give the reason and name what was not saved.

Today every settings write goes through writeText, which calls settingsFile().writeString and returns a bool. The typed write overloads and SetQuickKey pass that bool on. SettingsNotSavedMessage takes no arguments and builds a fixed sentence from SettingsFilePath, ending in "could not be written.". The reason the lower layer knows is thrown away at the bool. So I am changing the return type everywhere to FileResult, which carries a failure with its path and reason. SettingsNotSavedMessage then takes the FileFailure and appends failure.reason to that sentence. It also takes an optional list of what was not saved, which it adds as a "Not saved: …" line when the list is not empty.

The partial-save problem comes from callers issuing one write per setting. I could keep a rollback in each caller, but that spreads the logic and still leaves a window where the file holds half the change. A small Changes object is better. It collects section, key, value and the text kind (from textOf) as profile::Value entries, then hands them all to settingsFile().write in one go, so the file takes all of them or none. Each entry can also carry the words the user knows the setting by. changedShownAs compares what the file now reads with each value, truncated to profile::MaxValueLength, and lists the labels that differ, skipping empty and repeated ones. Probably the windows call it after a refused write to fill in the "Not saved" list. The callers for Options OK, Save Cfg and the web-page settings still need to move over to it.

The settings file is the user's own, so writes go through filewriter with ReplaceOptions. A read-only file is still written where the system lets this user, keeping its mode, and a newly made file gets SettingsFilePermissions. The profile::File constructor now also gets SettingsTemplatePath. That way, if the file is deleted mid-run, it is rewritten from what this run read or else from the template, not from nothing. SettingsTemplatePath is empty when AppPath is empty, so nothing is looked up relative to the working folder.

MakeSettingsFileFromTemplate copies the template with the same replace options. It returns an empty result without writing if the template path is empty, is not a regular file, or cannot be opened. It reads at most profile::MaxFileSize + 1 bytes and refuses anything larger or any read error, so it never copies what the reader would refuse. After writing it calls ForgetSettingsFile so the next access reloads from disk.

For encoding, textOf now returns ValueText::CodePage in place of Cp1252. The profile side writes every character as it is in a UTF-8 or UTF-16 file and keeps Windows-1252 only for an unmarked file. Paths and the report font name stay Utf8 as before. The header comment needs to say this, along with the new size-limit failure.

Tests: the existing refusal test should check that the failure's path is SettingsFilePath, and that the message ends with "could not be written: it is a folder.". New tests should fail the write at the system call on a filling disk, at the flush, and at the move into place. In each case the settings file must keep every byte it had. A Changes write must land entirely or not at all. Line ends from the template must still be kept.